Editing an import is done by deleting it and adding it back. When nsc refuses the re-add, for example because the remote and local subjects do not both end, or both not end, in ">", the delete has already run and the import is lost. That is true for public and private imports alike. A failed edit should put the original import back as it was, and for a private import that includes its stored activation token.

An edit plan is a delete followed by an add. Plan::Execute stops at the first failure, so a refused add leaves the store with the import removed. The plan tests in the other files show the shape I'm moving toward. Each Command carries Restore steps. After a failure, the restore steps of the commands that already ran are run latest first. The failed command's own restore steps and those of commands that never ran are skipped. RestoreOutcome reports Done, Failed or None. So the edit builder probably needs to attach to its delete a restore step that re-adds the original import. For a private import that step must pass the token that is stored with the import, because the import cannot be rebuilt without it. I'd rather do this than pre-validate subject pairs myself, since nsc can refuse for reasons I can't foresee.

The test should load both a public import and a private one carrying an ActivationFile token. For each, it sets a LocalSubject that ends in ">" exactly when the import is a service, which gets the add refused. Then it asserts that Failed is true, that RestoreOutcome is Done, and that the imports reloaded afterward match the ones from before, compared as unordered sets.